The test HTTP server keeps a connection open only when a registered reply sets keepAlive. The 404 page and other unregistered targets always close it. Connection-reuse tests need one switch that makes every answer, including the 404, keep its connection.

Right now replyFor looks up the target in replies_ under the mutex. If it finds a match it returns that stored Reply. Otherwise it builds a fresh 404 Reply whose keepAlive stays at its default, probably false. A test that wants every response to reuse the socket would have to register each target with keepAlive set. Even then it could not get the 404 page to keep the connection. I'll add a keepAll_ flag next to replies_, guarded by the same mutex_, and set it through a public keepEveryConnection method. replyFor then ORs the flag into whichever reply it settles on. That way the registered and missing paths share one exit. Applying the flag in replyFor keeps the stored replies untouched, which beats rewriting replies_ in place. It also covers targets registered after the switch.

The OR means the flag only adds keepAlive and never clears a reply that already asks for it. With the flag off, behaviour is unchanged. The header needs the declaration and the member, with keepAll_ defaulting to false. A test should show that after keepEveryConnection both a registered target without keepAlive and an unknown target come back with keepAlive set. It should also show the 404 status and body are still the same.